The Code 39, Standard 2 of 5 and Codabar pattern tables, together with their lookup and check-character helpers, are static members of the barcode control class. Code that only needs to turn text into wide/narrow patterns therefore has to depend on the whole image control. These encoders should stand on their own, apart from the control, so that other code can reach them directly. The tests for the wide/narrow tables should check them in their standalone form and keep pinning exactly the same patterns, row orders and lookup results as today.

This test file reaches the tables and helpers through the control class: `Ulvetrak::code39_patterns`, `Ulvetrak::two_of_five_patterns`, `Ulvetrak::codabar_patterns`, `Ulvetrak::code39_lookup`, `Ulvetrak::code39_check` and `Ulvetrak::codabar_lookup`. The two helpers at the top, `code39_of` and `codabar_of`, build expected strings by looking up one character at a time through the same static members. Once the encoders move into the `ulvetraku::encoders` namespace and the control header stops declaring these members, none of those references resolve, and neither does the `char_pattern` type behind the table rows.

The control header still keeps a few forwarding members under its own names: `encode_jan13` and its siblings, and `encode_code39`, which reads the control's properties. I could add matching forwarders for the tables and lookups so this file stays as it is. I'm not going to. Doing that would leave the class as the place where the encoding tables live, which is what the move is meant to end. The tables and lookups don't depend on any state of the control, so the tests should name them where they now live. I'll include the wide/narrow symbology header and qualify each use with `ulvetraku::encoders::`. The Code 128 tests get the same treatment against their own header.

I'll keep the control header included. The encoder tests further down, such as the Code 39, Interleaved 2 of 5 and Codabar encoder tests, probably still go through a control instance and its `add_check_degit`, `start_char` and `stop_char`. Those would need the class even though the table tests no longer do. I'll check them before deciding whether anything else in the file has to change.

The expectations stay exactly as they are, because the point is that relocating the code changes no behaviour. The Code 39 table must still list its 44 rows in check-value order, "0" to "9", then "A" to "Z", then "-. $/+%*". Every row must be nine elements long, exactly three of them wide, and all patterns must be distinct. Lookup must still compare the whole text exactly, so these inputs all give an empty pattern:
- "a"
- "AB"
- the empty string
- a single NUL character

The check character must remain the modulo-43 sum over the characters that have rows. Characters without a row, including the bytes of a UTF-8 "é", add nothing, so "abc" checks to "0".

The 2 of 5 test indexes digits 0 to 9 and must still find five elements with two wide. Their weights of 1, 2, 4, 7 and parity must add up to the digit. For Codabar, the start/stop letters "a" to "d" must still share patterns with "t", "n", "*" and "e". Every row must be seven elements long, and lowercase keys must match while "A" and "B" give empty patterns.

After the edit I'll make sure no `Ulvetrak::` reference to a table or lookup is left in this file. Any other test or tool that used those static members needs the same look, since the control class no longer provides them. The encoder implementation file now calls `two_of_five_patterns` and `digit_value` unqualified inside the namespace, so the tests here are the main outside callers to keep in step.